Settings has no way to connect an account by hand. The app is worded around a single Cloudflare service, and a sync token can only arrive through the environment at launch. I want to enter the service address and the token in Settings, press Connect or Return, and watch the sync happen. A bad address or a missing token should be refused with a clear message under its field, and nothing should be saved. A saved token must never be shown back. Disconnecting must keep the websites on this computer. If no keyring is running, the page should say so and not accept a token.

At present the settings page tests cover things like following the system palette's dark mode. Nothing drives the account section. The store's status sentences name Cloudflare, and the token path I know of is the launch-time environment variable. Since I am making the service address configurable and the wording generic, the page needs fields that a user fills in. It also needs one test that goes through that flow the way a person would.

I want this test to use the real sync client against a scripted service on loopback, not the store fakes. A fake would confirm that the page calls the store, but it would not confirm that the typed token actually reaches the wire. The scripted server lets me check that exactly one request went out and that it carried "Bearer tok-1" in its Authorization header. So the harness probably needs a switch for a real client, and that is worth checking when I wire it up. I give the scripted response a 400 ms delay so the spinner and the "Sync token saved." status can be seen before the load finishes. After that I wait with QTRY_COMPARE for "Loaded from your account."

The default base URL is global to the process. Connecting changes it, and so does the launch-values test. I capture it first and restore it with a scope guard, which keeps the test from leaking into the tests that run after it. The page should open showing that default, with the token field empty, and with the disconnect button, sync row and both messages hidden.

The refusals are the edge cases that matter most. A plain-http address on a remote host must be refused with "Use https: plain http is only for a service on this computer.", and an empty token must show its own message at the same moment. An address with a path such as "/api" is refused with "Enter the address alone, without a path.", even when a token is present. After the second refusal I check that the keychain holds no token and that the store's base URL has not changed. A token must never be kept for an address it was not given for. To replace field text the way a user would, I focus the field, press Ctrl+A and type over it. The Return key has to connect just as the button does.

After a successful connect the token field goes back to empty. The address is written to the "orvela.baseURL" setting. "Last synced " appears, and the spinner hides. Disconnecting shows "Sync token removed." and clears the keychain. The websites themselves should stay on this computer.

Last, I make the fake keychain report that no Secret Service is running and ask the store to refresh its token state. The page should then say "No keyring (Secret Service) is running to keep a token." and disable both the token field and Connect. The store probably needs a public refresh for this, and the fake keychain needs a reachability value. I still need to check both.